The table deals its own cards and sorts each hand with its own ad-hoc code, while the shared rules library is supposed to be the single authority on the game. This creates two sources of truth: how a deal lays out the hands, how each hand is sorted, and who leads first. The deal, the sort and the first leader should come from the rules. The hand's record should start from that deal, so that the table, the computer players and any replay agree on the state of the hand. The card-by-card dealing animation should look the same as it does now.

Right now `daicarte` walks the deck in packets. For each card it draws, it writes the card into `Carte_In_Mano[p][j + 1]` and marks it with `Mappa_Semi.segna`. After each twelve it calls `OrdMieCarte`. That function runs two bubble passes, first by card number and then reordering within a suit by `Forza`. At the end, `Turno` and `Di_Mano` are set to `prossimo_giocatore(Cartaro)`. The play code and the computer players now work from a `regole::Mano` built by the rules library, so the table's hands have to match what the rules think was dealt, slot for slot. Otherwise a rules-side `gioca` would write back slots that disagree.

My plan is to call `regole::distribuisci` once, up front. It takes the deck, the dealer, the solo-di-mano flags and `Seme_Busso`. I then seed `storia` with the resulting hand and an empty action list, which gives plays something to append to. The animation loop stays as it is for the visuals. It stops assigning cards per card, though. When a player's last card lands, the loop copies that player's twelve slots from `m.carte_in_mano` and ORs `m.mappa` into `Mappa_Semi` using `imposta`.

`OrdMieCarte` still runs, because it lays out the person's cards. Its sort becomes `regole::ordina_mano`, so re-sorting an already sorted hand changes nothing and stays consistent with the rules. The first leader comes from `m.turno` and no longer from a local computation.

One thing I still need to check is that the rules library deals from the same deck order, starting after the dealer. If it does not, the cards shown on screen and the cards held would diverge.

A test should deal from a fixed deck and check three things: the table's hands and suit maps equal the rules' hand, each hand is sorted by `ordina_mano`, and `Di_Mano` is the player after the dealer.